Telemetry is sent to built-in hosts even when nobody configured it. Analytics events and organisation usage records (logins and scans) go to fixed addresses compiled into the library. That is surprising, and unacceptable for deployments that must control where data goes. Each kind of telemetry should be sent only to an address the embedding application sets for the process, or to one given by the AUDKIT_ANALYTICS_URL or AUDKIT_USAGE_URL environment variables. An address set in code should win over the environment. A variable that is set but empty should count as unset. DO_NOT_TRACK=1 should still turn everything off.

Right now the header defines defaultAnalyticsAddress and defaultUsageEventAddress. Amplitude::make and the UsageServiceClient constructor use them as default arguments. The AudKit constructor calls Amplitude::make without an address and builds the usage client without one, so a normal session reports to those hosts unless DO_NOT_TRACK is set. The only thing causing this is the baked-in defaults. Keeping them and adding an override would still leave unconfigured installs sending data. So I drop the constants and make the URL a required parameter. The compiler then makes every call site choose an address.

Addresses come from one process-wide place, a struct with separate optional analytics and usageEvents fields, guarded by a mutex. When the struct is read, any field the caller left unset falls back to its environment variable, and an empty value counts as missing. That merge is per field, so a caller can set one kind in code and leave the other to the environment. AudKit then creates the Amplitude sender only when an analytics address exists. It creates the usage client only when a usage address exists and there is a user and an organisation. Other callers of make or the usage client probably need the same treatment, which still needs a look.

In the test suite, the existing check that make returns null without a user now has to pass an address explicitly. A new test should pin several behaviours. With no configuration and both variables unset, neither address exists, which proves no built-in host is left. An environment analytics URL is picked up, while an empty usage variable gives nothing. Addresses set in code override the environment. Because this state is process-wide, the test has to reset the configured addresses and unset both variables at the end so it doesn't leak into other tests.